The detector evaluation test writes two reports next to the build for every scene set: the plain-text table and a JSON file holding the same numbers. Nothing consumes the JSON file anymore. It duplicates the table, adds an extra file to every run, and has to be kept in sync whenever a column or category changes. The evaluation should write only the text report. The console message should name just that file, and the per-category table printed to stdout should stay as it is.

Right now `evaluate` builds the table and prints it to stdout. It then assembles a parallel JSON summary from the same `rows`, `sharp` and `all` aggregates and the scene counts, using a small lambda that turns NaN medians into JSON nulls. It derives a `.json` path from `reportPath(reportName)` by chopping a trailing `.txt`. It opens two `QSaveFile`s and writes both only if both open, and it prints a success line only if both commit. So the text report depends on the JSON file opening and committing too. A failure on the side file would quietly stop the table from being written or reported. Dropping the JSON removes that coupling as well as the duplication.

I'm removing the whole JSON block, the `number` lambda and the derived path. I keep a single `QSaveFile` for `path`, write the table, and print "report written to" with just that path once `commit()` succeeds. I considered keeping the JSON behind an option, but nothing reads it, so an option would just keep dead code alive. The `QJsonArray`, `QJsonDocument` and `QJsonObject` includes go too. I should check that nothing else in the file uses `QJsonValue` or those headers before dropping them. The doc comment above `evaluate` currently says ".txt and .json" and needs to say only the text file.

The `Summary` that `evaluate` returns is built separately, after the file write, so callers and their assertions shouldn't be affected. I should still confirm the `median`/`maximum` helpers are used elsewhere and aren't left unused. Any script, CI artifact upload or ignore rule that expects the `.json` file probably lives in another file and needs a look. There's nothing new to test. The existing evaluation tests should still pass, and a run should leave only the `.txt` report beside the build.